Timetables built from feeds can record whether a train's trips take bicycles, whether a wheelchair user can ride, and whether a station is step-free. None of this reaches the JSON output yet. A result row, a train's stop list and each stop in it say nothing about access, so a client cannot show or filter on it. Rows and stop documents should carry boolean "bikes" and "wheelchair" keys, and stops a "wheelchair" key, only where the feed says yes or no. A feed that says nothing must leave the output exactly as it is today. A document that lists a train's runs under "runs" is also wanted.

Today appendRow writes a fixed set of keys into a buffer sized up front. The buffer is sized from kRowKeyBytes, the fare key, the text lengths and some slack for numbers, "false", the closing brace and the platform keys. appendStop writes one stop object ending in station and stationIndex. appendStopsDocument opens with "{\"fareFactor\":" as a single literal and closes after validUntil. None of them can say anything about access, although the extensions layer now parses it. Station lines can carry a wheelchair field, train lines can carry wheelchair and bikes, and tripAccess and stationExtras expose both as an Access of Unknown, Yes or No.

The main rule is that a key appears only when the feed gives a 1 or a 2. That keeps the output byte-for-byte unchanged for timetables without access data, and existing clients and tests never see the new keys. An explicit null is the alternative. I reject it because it would change every document and says nothing a missing key does not. The keys also belong in their alphabetical slots, like the rest of the output. In a row, "bikes" goes between arrivalTime and departureStation, and "wheelchair" goes after travelTimeText, just before the closing brace. In the stop list, "bikes" comes first and "wheelchair" comes last, after validUntil.

That ordering forces two small reshapes. Because "bikes" can precede "fareFactor", the stop document has to emit its opening brace on its own. Then it writes bikes if known, adds a comma only in that case, and only then writes fareFactor without a leading comma. ResultRow holds bikes and wheelchair as plain ints, which accessMarks elsewhere compares with static_cast<int>(Access::Yes). So in appendRow I test for 1 and 2 directly with a small lambda that returns the pointer unchanged otherwise. It writes through put, like the rest of the function, so no second pass over the buffer is needed. The stop document gets a matching helper that takes an Access.

The row buffer is preallocated, so the bound must grow to cover the worst case, where both keys appear with "false". I add 32 bytes and note in the comment what they are for. This needs care. I should count the two key literals plus "false" twice against that figure and against the slack already in the bound, because an undersized bound here writes past the resized string. For stops, appendStop gains an Access parameter. Its one caller in appendStopsDocument passes db.extensions.stationExtras(train.stops[at].station).wheelchair, and the key is written after stationIndex. Any other callers of appendStop would need the same argument, and the declaration in the header has to follow.

I also add appendRunsDocument, which wraps appendRows under a "runs" key, mirroring appendRowsDocument. Rows listing one train's runs can then carry the same access keys without a new serializer. Its declaration and whatever endpoint uses it still need to be wired up.

Tests should pin down several things. A row with bikes 1 and wheelchair 2 yields "bikes":true after arrivalTime and "wheelchair":false before the brace. A row with 0 (or any other value) omits both and matches the old output exactly. A stop document for a train with unknown bikes still begins with {"fareFactor". With known bikes it begins {"bikes":…,"fareFactor". Stops of a station marked step-free carry "wheelchair":true after stationIndex. A worst-case row with every text long and both access values set to 2 should parse as valid JSON, to check the enlarged bound.